The shared test helper that scans printed output for an absurd figure has a name that describes neither its purpose nor its result. The support header and its line-finding call should get clearer names, so tests across commands read plainly and the helper is easier to find and reuse.

The obstacle test includes "support/AbsurdFigures.h" and calls AbsurdFigures::LineWithOne(printed), expecting an empty string when no line of the output carries an absurd figure. The same pattern appears in the feature, aircraft, windtemp, route planner and gairmet tests. "LineWithOne" reads oddly at every call site. It is unclear whether "one" means the digit 1 or a single absurd figure. The rename puts the helper under ExtremeValues, with a function AbsurdLine, so each assertion reads as "there is no absurd line".

This is a rename only, and the behaviour must stay the same. Every caller asserts an empty result, so the return convention stays as it is. The header itself probably needs renaming, and its namespace or class needs to match. Any build listing of test sources probably needs a look too, and every remaining include or reference must be updated so nothing still points at the old name. No new test is needed. The existing assertions, which still expect "", pin down that the helper works as before.